Form tests that use the connected-form helper cannot change how the simulated device is connected: the connection settings are built fresh inside start, so a test cannot set a keymap script or another option first. Tests need to adjust those settings before the form connects.

Right now ConnectedForm::start builds the device parameters on the spot with simParams(sim.serial()) and passes them straight to registry.connectDevice. Nothing outside start can reach those parameters, so every form test connects with the defaults. Other tests already take simParams, change a field such as gameScript, and then connect, and the form tests probably need the same freedom. The simplest fix is for the helper to hold the parameters as a member, filled with the same defaults in the constructor. A test can then change them between construction and start, and start uses whatever the member holds.

The member has to be declared after sim in the header, because its initializer calls sim.serial(). Members are built in declaration order, not initializer-list order. The default behaviour stays the same, since the stored value is exactly what start built before. A test should change one field before start and check that the change reaches the connected device.